VurImage can only be copied today, so every time an image is handed over, stored in a container, or a vector of images grows, the whole pixel buffer is duplicated. The point-sampling phase in particular loads the same frames over and over for overlapping windows. Images should be movable cheaply: the destination takes over the existing buffer, the source is left as a valid empty image, and container growth relocates rather than copies.

Right now VurImage has a copy constructor and a copy assignment that go through CopyFrom. Because of that, the compiler provides no implicit move, so std::move on an image silently reallocates and memcpy's the pixels. I want to keep frames loaded in a map while consecutive windows of SamplePoints overlap, and emplace each freshly read frame into it; a real move makes that free. The move operations have to be noexcept, otherwise std::vector falls back to copying on growth. Since the storage is a unique_ptr, moving it is trivial. The raw data pointer and the size fields are separate, so I copy them over and then zero them on the source. That leaves the source 0 x 0 with a null data pointer, just like a default empty image. Self-move-assignment has to be a no-op, guarded the same way copy assignment already is.

The test should static_assert nothrow move construction and assignment, so that vector growth really moves. It should check that the destination's Data() is the same pointer as the source buffer, that pixels, RowStride and ByteSize survive, and that the source reports !IsValid() with zero width, height and byte size. It should also cover that self-move keeps the content, and that a moved-from image can still be given a buffer with Reallocate.